The check that decides whether the AVX2 eight-pixel alignment path can be used does its arithmetic on the requested size in 32 bits. When the size is within a few units of the 32-bit maximum, adding the margin wraps around to a tiny value, the check passes, and the fast path runs with positions and offsets that do not fit. Such sizes should be rejected so that those calls fall back to the scalar path. While fixing this, the eight-pixel routine should become easier to read, with no change to the pixels it produces.

eight_fit exists to guarantee that the eight-pixel path's 32-bit positions and byte offsets cannot overflow. It compares four quantities against `limit`, the maximum `int32_t` held as a `uint64_t`. The frame's data size plus 8, and the frame's cols and rows, are each compared directly. The last clause is `size + 8u <= limit`, where `size` is a `std::uint32_t`. That addition happens in 32-bit unsigned arithmetic and is widened only afterwards, for the comparison with `limit`. So any `size` from the 32-bit maximum minus 7 up to the maximum wraps to a value between 0 and 7. The clause then reports true for exactly the sizes it most needs to reject.

The fix is to widen before adding, writing the clause as `std::uint64_t{size} + 8 <= limit`. I considered rewriting it as `size <= limit - 8`, which also cannot wrap. Widening is better here because it matches the form of the data-size clause next to it, so the two sums read the same way and each can be checked against `limit` directly. The brace initialisation is a widening conversion, so it cannot narrow anything by accident. I'll probably break the return expression across two lines, because it no longer fits comfortably on one.

Two boundaries matter. A size equal to `limit` minus 8 must still pass. One more must fail, and so must every value up to the 32-bit maximum. The data-size clause presumably works on a 64-bit `size_t` already, so it does not have the same wrap, but that is worth a quick check on any 32-bit target the project builds for. Callers of eight_fit should need no change, since its signature stays the same. I still need to confirm that each caller falls back to the scalar align_pixel path when it returns false.

In align_eight, the range test is one dense nested expression. I want to split it into two named masks: one for coordinates at or above zero, and one for coordinates below 2^31. The result is the same AND of the same four ordered comparisons. The split makes one property easy to see: ordered compares are false for NaN, so a NaN coordinate fails the test and the routine returns false before `_mm256_cvttps_epi32` ever sees it. That is worth a short comment next to the combined mask, because the early return relies on it.

The tail of align_eight spills the red, green and blue registers to aligned arrays and writes them out as eight RGB triples. I'd like to move that into its own small AVX2-targeted helper so align_eight ends on the blend and a single store. The helper takes the three registers and the output pointer and does the same aligned stores and byte loop as before. The narrowing casts to `uint8_t` stay as they are, since pixel_bytes has already limited each lane to a byte. With the local arrays gone, the three long `pixel_bytes(blend8(...))` lines can be wrapped after the `=` without changing their arguments.

A test should call eight_fit with a `size` of `limit` minus 8 and expect true. It should also call it with `limit` minus 7, the 32-bit maximum minus 7, and the 32-bit maximum, and expect false for all three. The frame used should be small enough that only the size clause can decide the result. For the restructuring, an existing comparison between the eight-pixel and scalar outputs on an interior crop should still match byte for byte. A case where one of the eight lanes produces a NaN coordinate should confirm that align_eight returns false and writes nothing.